Some lines in TTrackBar::paintEvent, and a couple of calls in main, run past the project's line-length limit. That makes them hard to read in side-by-side views and out of step with the rest of the code. The wanted outcome is that they fit the limit with no change in behaviour.

In TTrackBar::paintEvent, the groove and handle rectangles each come from a single long call to style()->subControlRect with QStyle::CC_Slider, the option struct, SC_SliderGroove or SC_SliderHandle, and this. Both statements run well past the width the rest of the file keeps to. The setGeometry call and the queued invokeMethod call in main have the same problem. This is purely a layout fix. Nothing about how the slider computes span, or how x clamps between minimum() and maximum(), should change.

I will break each declaration after the equals sign and indent the call on a continuation line. The call stays whole, so the arguments remain easy to scan. Wrapping inside the argument list would give ragged alignment instead. Running the project's formatter over the whole file probably produces this same break, which keeps later reformatting stable. No behaviour changes, so no new test is needed. A rebuild and a quick look at a track bar rendering as before are enough.